Saving a new set re-reads the whole Sets table twice: once before its value is stored and again afterwards, just to land back on the set. The second read is wasted work and slows the save. I want the save to read the sets only once. The new set should still end up current, shown and stored correctly, and left open for editing.

In `FrmMain::saveNewSet`, after `Edit`, setting `txtvalue` from `NewSetValue` and `Update`, the code calls `showSet(code)`. That calls `datSets.Refresh()` and then `FindFirst` on the code. An earlier refresh in the same save has already read the rows, and the store since then has changed only that set's value, so the second refresh adds nothing. I will move the key lookup into a small `findSet` member that `showSet` also uses, and have the save call only that lookup. `showSet` keeps its refresh for its other callers. The header needs the new declaration.

Relocating a set by its key also makes me look at `Recordset::FindFirst`. Today it builds an `unordered_set` from every match and scans the keys against it until the first one it holds. A key match gives one row, or a few, so for a small `found` (up to `FewMatches`, 8) I will search `keys_` for each match, only up to the best position found so far. Larger results keep the set-based scan. No match returns -1, which sets `noMatch_`. The test should pin down a single `refreshed` emission, code "S0" still shown, the combo holding four sets with "New Set" first, the stored value, and edit mode left in progress.